When the splash picture's shape does not match the window, for example on a wide or tall screen, the uncovered bands beside it show the plain splash background color. The picture then looks boxed in with bars. The splash should look continuous at any window shape: the areas the picture leaves uncovered should carry on the colors of the picture's own left and right edges. If no picture loads, nothing stale should remain on screen.

Today `LoadSplash` fetches the bitmap through `Utils::ImageUtils::GetWriteableBitmap` and either sets it on `m_splashImage` or clears that image. It then calls `OnSizeChanged`, which uses `StretchFor` to fit the picture. Whatever the fitted picture does not cover gets the root grid's `SplashBackgroundColor`. That is a single flat color, so any picture whose edges are not exactly that color shows visible seams.

I could pick one color from the picture's edges and paint the background with it. But a single color cannot follow edges that change from top to bottom. Instead I'll build a tiny image two pixels wide and as tall as the picture: its left column copies the picture's first column and its right column copies the last. I'll show it in a second element, `SplashEdges`, looked up next to `SplashImage` in the constructor, and stretched behind the main picture. Stretched sideways, each column fills its own half with the matching edge colors row by row. The main image stays as it is. Drawing the columns with a `QPainter` into a `Format_ARGB32_Premultiplied` image filled transparent handles whatever format the source has, including alpha. The SplashScreen XAML needs the new element, and it probably needs to sit beneath `SplashImage` and stretch to fill, which I still need to check.

Edge cases: a picture with zero width or height returns an empty image rather than painting from invalid rects. A one-pixel-wide picture uses the same column on both sides. When loading fails, both elements are cleared, so an earlier picture's edges do not linger. A test should check that the edge image is 2 by the picture's height and that its two columns match the source's first and last columns. It should also check that a failed load leaves both elements empty.